Demo rebuilds its list of program slots from scenes, the text renderer, particles and the quad renderer on every programList() query and every replaceProgram() call. The const lister casts constness away to reach the non-const gatherer. The slot list should come from one place that a const query can read without the cast, and it should be clear that Demo is not copied while the slots point into it.

Right now programSlots() is non-const. It builds a fresh vector every time from sceneProgramSlots(programs_) plus the slots of textRenderer_, particles_ and quadRenderer_. programList() is const, so it reaches that function through a const_cast and explains this with a comment saying the fields are only read. replaceProgram() builds the whole vector again, checks the index, then writes through slots[index].field. The slot pointers never change while Demo lives, because they address fields inside Demo and its renderers, so rebuilding each time does nothing useful. I'll gather the slots once at the end of the constructor, after the loads, into a member programSlots_. I'm renaming the builder to gatherProgramSlots so the member can take the natural name. programList() can then read the member directly, with no cast, and replaceProgram() bounds-checks against it.

Storing the pointers brings one risk: a copy of Demo would inherit pointers into the original object. So I'll delete the copy constructor and copy assignment, with a comment saying the Demo stays where it was made. No move is declared either. Callers that copy Demo, if any exist, will stop compiling, and I still need to check for them. A test should pin down that programList() after replaceProgram(i, p) reports p at index i, and that an out-of-range index does nothing.